The circuit pictures on the slider tabs, and the about box icon, are rendered once at a fixed size. When the window is zoomed, or shown on a high-DPI screen, they are stretched and come out blurry. They should be redrawn at the scale they are actually shown at, so lines and lettering stay sharp. The existing tests must keep checking that the meter boxes in the pictures sit where the readouts expect.

Right now makePicture takes a finished QImage and sets it as the pixmap of a plain QLabel. Nothing can redraw it for another zoom or device pixel ratio, so it can only be scaled. I am turning the picture into a QLabel subclass, PictureLabel. It holds a drawing function that takes a scale and implements Zoomable. It draws lazily in paintEvent and draws again only when zoom times devicePixelRatioF changes, and it sets the image's device pixel ratio so the logical size stays the same. Because drawing waits until the label is first painted, pixmap() on a label that has never been shown may be empty. A picture() accessor therefore draws first and then returns the pixmap.

The tab headers need to declare Image1–Image4, Image6 and Image8 as PictureLabel. The slider tabs test has to look the image up with findChild<PictureLabel *> and read it through picture(). It includes the controls header from common/ui, and the fonts header moves there as well. The test should still pin the 593×393 size and the box corner pixels at scale 1.